When a page keeps many requests in flight over the websocket, such as when it reads a pack, every answer goes out as its own small TCP segment. Each segment costs a wake-up on both the server and the browser, so a burst of answers turns into a burst of tiny packets. Answers to a burst should be able to leave together in a few large segments. No answer should wait longer than brief work before it is sent.

Today the socket helpers `SendAllParts` and `SendAllPair` always call `sendmsg` with `MSG_NOSIGNAL` only. The socket is set to `TCP_NODELAY` through `SetNoDelay`, so each frame the connection writes is pushed out at once. I want the caller to be able to say that a send may wait in the socket for what comes next. I'll add a hold argument to both functions that ORs in `MSG_MORE`. It defaults to not holding, so every other caller keeps today's behaviour. Full segments still leave right away. The rest waits for a later send without the flag, or for an explicit push.

For that push I'll add `PushHeldBytes`. On a `TCP_NODELAY` socket, setting the option again flushes the pending bytes, so it can simply call `SetNoDelay`. I'd rather do this than toggle `TCP_CORK`: `MSG_MORE` is per send, so a send that does not hold flushes everything queued before it, and no state is left on the socket to undo. `sendmsg` may still send only part of the data, but the loop repeats with the same flags, so a held send stays held until it is done.

The websocket connection also has to change. It holds only while its own thread answers a message with another whole one already queued. It never holds a close frame. It pushes before any read that may block, and it needs a way to tell whether a whole frame is buffered. The test should pin that check down at chosen cut points in the header, mask key and payload.